The key-value store writes its own load-failure messages, and they are in Russian. These are the "<path>: …" reason, the "Не могу открыть файл" line and the "Ошибка" caption. The command-line tool speaks English but passes the store's Russian text through unchanged. No front end can word a failure in its own language without matching on those strings. The store should report what went wrong as plain facts: the outcome, the errno and the file name as given. There should also be one shared sorting of errno into reasons a user can act on. Each front end then says it in its own words.

Today a failed load leaves the store empty with a LoadStatus and a LoadError errno. The store also produces finished text. LoadFailureText(path, status, error) builds "<path>: нет прав на чтение" and similar lines, and LoadErrorText hands that to callers. A store with show errors set sends kCannotOpenFileMessage under the caption "Ошибка" through a process-wide hook. The command-line tool prints TextAsUtf8(FBase.LoadErrorText()), so an English tool tells the user in Russian why the base did not open. The tests check these exact Russian strings, and the show-errors tests record text and caption pairs.

The root of it is that wording lives inside the store. One easy way out would be to give LoadFailureText a language argument. That would still make the store hold every front end's phrasing, and every new front end would need a change in the store. Another way would be to let each front end switch on status and errno itself. Then each one sorts errno on its own, and they drift apart, for example on whether EACCES means a closed folder or an unreadable file. So I want two things. The first is a failure record holding Status, Error and the FileName exactly as given, bytes untouched. The second is one shared function that turns that record into a small set of reasons. Front ends word only those reasons.

The reasons have to keep the distinctions the Russian texts already made. ENOENT and ENOTDIR under Missing mean there is no such file. EISDIR means a folder stands at the name. EACCES under Missing means a folder on the way cannot be searched, while EACCES or EPERM under OpenFailed means no permission to read. NotRegular and TooLarge need no errno. EIO under ReadFailed is an input/output error. EMFILE means too many open files and ETXTBSY means the file is busy. I am adding ELOOP, ENAMETOOLONG and ENOMEM as their own reasons, because a user can act on each of them. Any other errno falls back to a generic cannot-open or cannot-read reason, and the front end can still show the number from the record. Loaded maps to a None reason.

The show-errors path has to report the failure record too, not a caption and text, so the test ErrorRecorder keeps failure records and compares them. Whatever front end installs the hook probably has to word the record itself now, and I still need to look at the window for that. A Missing file must still not be reported. In the command-line tool I write an English LoadFailureText over the reasons. It runs the file name through ReadablePath, and it takes the MiB figure from kMaxTextSize rather than a typed number. The tests no longer need StoreOpener.h for these checks.

In this file the parameterised cases move from reason strings to reason values. For each case I check that LoadFailure's Status matches LoadStatus, that its FileName is the path as passed, and that the reason is the expected one. The cases cover a FIFO behind a link, /dev/zero, a dangling link and a path through a file. The status-by-errno table lists every reason, including the three new ones and the generic fallbacks for EROFS and EINVAL. On failure it should print the status and errno so a broken row is easy to find.

The permission test, which runs in a child process, checks that the reason is NoPermission instead of a Russian line. The show-errors test checks that exactly one record was reported, that it equals the store's own LoadFailure, and that its status is not Loaded. A missing file should still report nothing.